In the MillionRecordRun window contract test, the expected final window state after conversion is written out in full twice: once for the "convert it" step and again for the "look at it" step. Both copies must stay identical by hand. I want the test to state that expected post-conversion state once, so later edits to captions or bar values cannot leave the two steps out of sync.

Right now the Play script for MillionRecordRun has three steps. The "convert it" and "look at it" steps each carry their own inline WindowState literal with the same fields. Those are konwertujEnabled true, panel0 "LOG00012.CSV", panel1 "OK!  1000001 wpisów", barShown false, barPosition and barMax both kRecords + 1, and focus "konwertuj_bt". The duplication is the whole problem. Taking a screenshot should not change the window, so the second step is really saying "same as after conversion". Two copies hide that intent and invite drift.

I'll define a const WindowState named converted next to busyCursor and duringRun, using the same designated initializers, and pass it to both steps. WindowState is probably copyable, since Play already takes it by value in an initializer list. I'm leaving the "open the log" expectation inline because it is a different state. I'm not adding a helper function, because a single local constant is enough for one test. The test's meaning should not change: both steps still check the same full state, and the busyCursor and duringRun "Czekaj!" assertions afterwards stay as they are.